When the loopback redirect receiver can't start, it throws a bare std::runtime_error. That covers both a port already taken and a bad callback path. A host can't tell a taken port from another bind failure without parsing the message. Failures should come in the kit's own exception families: a system error carrying the errno code for a bind failure, and an invalid-argument error for a bad path. Tests should pin both.

Today the LoopbackRedirect constructor throws std::runtime_error in two places. One is the path check, where the path is empty, not absolute, or contains one of "?#% ". The other is when GIO fails to add the 127.0.0.1 listener. Other failures in the kit go through the Exception families such as InvalidArgument. The process lock throws a plain std::system_error with errno. So a caller catching by family gets nothing here, and the one useful fact, that the port is in use, exists only in GIO's text. I'll add a SystemError that derives from std::system_error and Exception, so existing catches of std::runtime_error still work. The path check will throw InvalidArgument.

GIO keeps no errno. I'll map G_IO_ERROR_ADDRESS_IN_USE to EADDRINUSE and G_IO_ERROR_PERMISSION_DENIED to EACCES, since those are the causes a host can act on, and use EIO for everything else. The message still carries GIO's text. The header docs need updating, and the process lock will probably move to SystemError too. In this test, a second receiver on the same port should raise SystemError whose code() is EADDRINUSE, and failing to throw is itself a failure. The relative path "callback" should raise InvalidArgument.